In the cabinet scene, the dimension arrows and their text labels are not reliably oriented. An arrow's line should run along the quantity it measures. For the cabinet this means width along Z, height along Y and depth along X. A shelf part's arrows should follow the part's own W and L directions. The cabinet labels should read from the front, facing +X with up along Y. Part labels should lie flat in the face of the part. Today nothing checks any of this, so a rotated arrow or a label seen edge-on can slip through. These orientations need to be fixed and guarded.

The scene builds arrows and labels under `Cabinet` and under each part, such as `Shelf[0]`. The existing scene test checks initial values and visibility, for example that doors start at a zero position. Nothing checks orientation. Each node's world frame comes from `WorldMatrix()`, whose X, Y and Z columns give its axes. The arrows probably draw their line along their own Z. The labels are `TSpaceText` nodes whose normal is probably their Z. If any parent rotation stacks up the wrong way, the arrow points the wrong way or the label is seen from behind or edge-on. Position checks would never notice this. I still need to look at how the arrows are placed and fix any that come out wrong.

I want the test to pin down directions, not whole matrices. Scale along the measure is legitimate and changes with the dimension. So I normalise the chosen column of the world matrix and compare it with tolerance 1e-5. For the cabinet arrows I check that WDArrow's Z is +Z, HTArrow's Z is +Y and DPArrow's Z is +X. For the front-facing labels, WDText, HTText, DPText, Low1Text and SectTextA, I check that Z is +X and Y is +Y. That makes them read upright from the front.

The part arrows are harder because the shelf may be placed with any rotation. Rather than hard-code world directions, I compare against the shelf's own normalised world X for ShelfAW and Y for ShelfAL. For the labels I compare against the shelf's own Z, the normal of its face. The test then stays valid if the shelf layout changes. The sign matters in every check, not just the line: a flipped normal means the label is mirrored. Each failure message carries the node's name, so a bad element can be found at once. If the shelf's world frame has scale or shear, I normalise its columns as well.